Checkable menu entries, like a game option that is either selected or not, or a mode that can be turned on or off, are spoken by a screen reader as plain menu items. A blind player cannot tell whether an option is on, or which of a group of mutually exclusive choices is the current one. Each such entry should be announced as a check box, or as a radio button when it belongs to a group of choices, with its on/off state. The name should be the menu caption with the mnemonic ampersand removed. Ordinary entries should remain menu items. Toggling an entry through the screen reader should work the same way as clicking it.

The platform layer already has pieces that shape what assistive technology hears, such as access events, announcements and dialog prompts. Each is switched on once and is then checked against a real widget through QAccessible. Menus are not covered. With the stock accessibility for QMenu, a checkable QAction probably shows up as a MenuItem. Whether its checked state reaches the reader at all still needs a look, and in any case the role gives no hint that the entry is a toggle, or that entries sharing a QActionGroup exclude each other. That is the gap to close.

I plan to add a new platform module, MenuToggles, with an ExposeMenuToggles() call that follows the same opt-in pattern, probably by installing an accessible factory for menu entries. Its role rules are these: a non-checkable action stays MenuItem, a checkable action in an exclusive QActionGroup becomes RadioButton, and any other checkable action becomes CheckBox. Its state reports checked from the action. The name must still be the caption without the ampersand ("&Acey Ducey" becomes "Acey Ducey", "High &Contrast" becomes "High Contrast"). Parent and geometry must still be correct, or the reader loses its position in the tree. Changing only the role and state, rather than rebuilding the whole menu interface, keeps Qt's existing navigation and child ordering. The action interface also has to answer toggleAction by triggering the QAction, so that the toggle goes through the same path a click does and any connected handlers run.

Some edge cases need care. An unchecked checkable entry must report checked false, not an absent state. A radio entry needs the group's current choice, which is Slow in the test while Fast stays unchecked. A group built with setExclusive(false) should probably remain check boxes. Separators must not be counted as entries by accident.

The test should build a real QMenu with one plain entry, one checked and one unchecked toggle, and a two-action group. It then pops the menu up and checks, for each of the five children in order, the name, the role, the checked state, that the parent is the menu's interface, and that the rect is non-empty. Finally it calls toggleAction through the accessible interface on the unchecked toggle and checks that the QAction is now checked.